The batch detector and the single-image detector each declare their own copies of the detection options: --candidates, --granularity, --min-score and --scores. The choices, defaults and checks match today, but the help wording already differs, and any new detection option or rule change has to be made twice and kept in step by hand. I want both tools to take these options from one shared definition, so they accept the same values, show the same defaults and apply them the same way. --json stays with each tool, because its help text really does differ.

Right now the batch tool keeps the candidate mode and the granularity as two strings in BatchArguments, with defaults "exact" and "line", plus a separate scenetext::driver::ExtraOutputs member. main registers --candidates (checked against exact and extended), --granularity (line or word), --min-score (type name S, range 0 to 1) and --scores. After parsing and completeArguments, it copies modelPath into extras and sets extras.words when the granularity is "word". The single-image tool does the same with its own locals, but its help for --candidates and --granularity is longer.

The problem is the duplication itself. Nothing ties the two sets of declarations together, so one tool can gain an option or change a check without the other. I'll add a DetectionOptions struct in driver/detection_options.hpp. It holds the candidates string, the granularity and an ExtraOutputs. Two functions go with it: addDetectionOptions registers the shared options on a CLI::App, and finishDetectionOptions fills in the parts that depend on the parse, such as modelPath and the words flag. Both tools then call the same pair. I considered keeping the candidate mode as a parsed enum inside the struct. But the batch tool calls parseCandidateMode inside detectBatch and the other tool calls it right after finishing, so a string that CLI11's IsMember has already checked keeps both call sites simple and unchanged in behaviour.

--json stays out of the shared set on purpose. Each tool explains it differently: per image in batch, the same path plus ".json" in the single-image tool. So each tool still registers it, pointing at detection.extras.json. In the batch tool, BatchArguments swaps its two strings and its extras member for one detection member. detectBatch then reads arguments.detection.candidates and passes arguments.detection.extras into BatchSettings. completeArguments checks arguments.detection.extras.json for the --skip-existing with --jsonl rule.

Order matters. completeArguments runs before finishing, and it works out the operands, probably including the model path when --files-from changes which operand is which. So finishDetectionOptions has to run after it, with the final arguments.modelPath, and before runReportingExceptions. The --skip-existing check only reads extras.json, a plain flag set while parsing, so it doesn't depend on finishing. In the single-image tool, finishing comes first. Then its own arguments.candidates is parsed from the options and arguments.extras is copied from them, so candidateModeMismatch still sees the parsed mode.

One thing to settle is whose help text the shared helper uses. The single-image tool's wording mentions that the tinted image is the same at word granularity, which is less true of a batch listing. The helper's text should suit both tools, and I'll need to check how it reads in each --help. The defaults, the accepted values and the 0 to 1 range for --min-score have to carry over exactly, since scripts depend on them.

Tests should pin down the following for both tools. --candidates rejects anything but exact and extended, and defaults to exact. --granularity accepts only line or word, and word sets extras.words. --min-score outside 0 to 1 is a usage error. --scores and --json still reach the writers. The batch tool still refuses --skip-existing with --jsonl unless --json is given, and extras.modelPath matches the model operand after completeArguments has resolved it.